With `--by`, a missing cell is judged as "inside the values" by the file's row order. When a group's rows are not in date order, that verdict can be wrong: an empty cell that is leading in the file may sit inside the dated series. Only the library sees each group in date order, so it should decide which missing cells lie inside a span and whether a series is long enough. The refusal must still name the file's line, the column, the cell as written, and the `--gaps fill` hint.

Today `read_series_table` takes `minimum_count` and a `gaps` flag. `TableBuilder` carries each group's span of every column across chunks (`check_spans`, `check_group_spans`). `not_finite` builds the "NaN inside its values" words with the `--gaps fill` hint. All of this follows the file's row order. Once a date column orders each group's rows, a span check in file order misjudges rows that are out of order. I could try to sort inside the reader, but the library already sorts and splits each series and reports `TRENDSPLIT_NOT_FINITE` with a series, group and row. So I drop the span checks, the `gaps` flag and `minimum_count` from the reader. The reader then refuses only cells that are neither a number nor a missing mark, and `not_finite` keeps just the infinity case. I add `missing_inside`, which turns the library's failure back into the file's line, column, cell text (an empty cell or a mark like `NA`) and the fill hint. The reader probably has to keep enough per cell (its line and missing mark) to say that. `run` throws its result on `TRENDSPLIT_NOT_FINITE`, since only a missing cell can still fail there.

The reader's comment also states that, with groups, a column whose name says it holds dates is no series unless requested, and that the first such column whose cells are all numbers or all dates orders each group's rows. That needs checking against the reader. I also move the `--plot` with `--by` refusal ahead of reading, keyed on `options.group_by`. The old gap test goes. A new test reads rows out of date order with labels over two lines, at every chunk size, and checks that `missing_inside` names line 2 for the empty cell and line 8 for `NA`.